The automatic white balance leaves casts behind when the picture's own colour pulls the averaging estimators apart. In a warm room lit through a window, the wood, wine and leather drag grey edge and shades of grey towards warm. The consensus then lands a couple of degrees off the light, and visibly tinted greys remain, under a bluish light as well as a neutral one. A grey ramp under a cast also stays blue in its body. Where the estimators disagree, the estimate should follow the surfaces that are actually grey under the light. This must not happen for a pale sky, a cream suit or a tinted wall.

Today estimateIlluminant takes grey edge, shades of grey and bright pixels and uses the median of the three in log chromaticity as the consensus. It pulls that towards the grey pixels only as far as greyPixelTrust allows, then passes the result through towardsPlausibleLight. The spread between the three feeds spreadDegrees, which is scaled down by greyPixelTrust. Nothing in this path looks at where the picture's near-neutral surfaces cluster. So when a large coloured surface pulls two estimators the same way, the median follows them, and the real cue is ignored. That cue is a window, a wall or paper gathering tightly at the light. Bright pixels often do read the window.

I want a voting estimator over log chromaticity, in the spirit of Mazin, Delon and Gousseau's projection onto the Planckian locus. I first histogram the lit, unclipped, not-too-dark pixels' log(r/g) and log(b/g). Dark pixels are dropped because their chromaticity is mostly noise. For that I need the 0.98 luminance quantile kept as brightEnd, and not only the nearBlack derived from it. Candidate lights run along kWarmRay and kSkyRay and a little off the locus towards green and magenta. Each candidate counts the pixels within a small radius, by area and not brightness. The winner's centroid becomes mostGrey. Three measures go with it: its share of all voters, its core (the share inside half the radius, against 0.25 for an even spread), and its rival (the best candidate more than kRivalRadii radii away, as a ratio to the winner).

I could blend mostGrey into the median as a fourth voice or weight it like the grey pixels. Instead I let it move the consensus only where there is doubt. A cream suit or a tinted wall also forms a tight cluster, and where the three agree it must not override them. So mostGreyHeard is the product of several factors. The first is the agreement smoothstep on the spread, after greyPixelTrust has spoken. The second is sharpness, built from share, core and rival. The third requires the nearest of the three estimators to lie within a few degrees of it. The fourth excludes clusters far from white, from 20 to 25 degrees: orange fur or one warm mosaic hue is more often a surface than greys, and bright pixels would agree with it. If the cluster is still heard, I run candidatesNear on it. Pixels lying all on one side along its hue mean it is the end of a colour's range, so heard is cut by the same kGreyOneSided thresholds.

This has to come before towardsPlausibleLight. So the consensus and unconstrained assignments move after the spread computation, and spreadDegrees is then scaled by the larger of greyPixelTrust and mostGreyHeard. The header gains the mostGrey fields. The quality report prints them next to the other estimators.

There are edge cases to handle. With fewer than 100 voters, or no counts at all, the vote stays at defaults: a zero share, so heard is zero. The share is relative to pixels that passed the filter, not the whole image. Pixels whose log chromaticity falls outside the histogram's covered range are dropped silently. A two-cluster tie is caught by rival approaching 1.

Tests should build a patchwork warm room with a pale grey window. Under a 10000 K light and under neutral light, heard should exceed 0.9 and the consensus, and what remains after the partial gains, should sit within a degree of the light. Adding a pale blue sky gradient should keep heard under 0.05. In the existing cast-ramp test, the unclipped body should now come back grey. The clipped end takes full gains and keeps a little red, so its bound relaxes to 4.5.